A rule currently has to be handed the model that owns it just so its row's status icon can be repainted when its status changes on its own. That couples the rule to the UI model, and standalone uses such as the benchmark have to pass a null model. Rules should announce their own status changes with no knowledge of any model, while the status column still refreshes as it does today.

Today Rule's constructor takes a RulesModelInterface pointer and keeps it. Whenever the rule changes status by itself, it calls notifyModel. That happens when the delay timer fires, when its conditions start holding, and on deactivation after a connectivity or process event. notifyModel does nothing if there is no model, asks for rowOf the rule id, and calls ruleStatusChanged only if the row is non-negative. The interface exists only for this callback, and the benchmark passes nullptr. A Qt signal is the natural fit here, since Rule is already a QObject. The rule emits statusChanged and has no idea who is listening. Without a listener, as in the benchmark, nothing happens, so the null check goes away.

RulesModel connects the signal when ruleFor creates a rule, mapping the id to its row through rowOf. RulesModel no longer inherits RulesModelInterface, so rowOf and ruleStatusChanged lose their override markers. The row lookup now happens in the lambda, so the "row < 0 when the group left the store" check has to hold somewhere. I still need to confirm whether ruleStatusChanged tolerates -1 or whether the lambda should guard it. The benchmark constructor call changes to the two-argument form. A test should confirm that a timer-driven activation and an event-driven deactivation each emit statusChanged exactly once.